The test suites each carry their own copy of a device that sits behind the simulated HID seam and records what the host sends. The bridge tests use a recording proxy from a sim test utility header. The device-base tests use their own recording handler. The documented-bytes tests define yet another recording device inline. On top of that, the namespaces differ (kmsimtest, kmtest, anonymous). This duplication makes the tests harder to keep consistent and to extend. I want one shared recording device and one shared set of test helpers under a single test namespace. All suites should use them, with no change in what the tests check.

Today the bridge test file includes simtestutil.h and builds its fixture on kmsimtest::SimTest. Its Plugged helpers wrap each CP2110Emulator or CH9329Emulator in a kmsimtest::RecordingProxy. That proxy forwards to the chip and records features, which the tests read back through features().back(). Expected byte vectors are built with kmsimtest::bytes. Elsewhere, the device-base fixture has kmtest::RecordingHandler, which records writes and answers Get Feature with a fixed short report. The documented-bytes test has its own RecordingDevice, which answers Get Feature from a map keyed by report ID and logs out, get and set traffic. So there are three recorders for one idea.

The shared recorder, RecordingHid, therefore has to cover all three uses. It needs a constructor that takes a chip to forward to, as the bridge tests do with p.chip. It needs a constructor that takes a map of feature answers, as the documented-bytes test does. It also needs a default constructor for the device-base fixture's plug. I should check that its features() accessor keeps the meaning the bridge assertions rely on: the last feature the host sent. The lock discipline of the old recorders should carry over, since input arrives from the read thread. I am not yet certain the old RecordingHandler behaviour (answer ID byte plus 0x11 0x22 when no map is given) is expected by any device-base test. That needs a look before I settle the default.

For this bridge file the change is mostly mechanical. I include recordinghid.h, simulationfixture.h and framebuilders.h in place of simtestutil.h. The fixture base becomes km::test::SimulatedBridgesTest, and the alias becomes km::test::RecordingHid. Each kmsimtest::bytes becomes km::test::bytes. I include framebuilders.h because bytes and the shared frame constants, such as the poll frame the documented-bytes test now takes from test::kPollFrame, live there. The backend member and its plug(interface, handler) call must keep the same shape in the new fixture, so the Plugged helpers still return a path.

I could instead keep each suite's local recorder and only rename namespaces. But that leaves three drifting copies of thread-sensitive code. It also leaves the poll frame spelled out in more than one place. A single header per concern is easier to review: recorder, seam fixture, bridge fixture, frame builders. The cost is that RecordingHid is slightly more general than any one caller needs. I accept that.

Edge cases are where the merged recorder could quietly change behaviour. One is a Get Feature for a report ID that is missing from the answer map, or whose answer is longer than the buffer. That returned -1 before and must still fail, because the CP2110 layer's error paths depend on it. Another is forwarding: when a chip is attached, writes and features must still reach the emulator, or the UART config and read tests would see nothing. Detach must also clear the sink so input sent after close goes nowhere.

No new test is needed. The existing assertions are the check, and they must pass unchanged against the shared pieces. These include the 0x50 feature report for 19200 baud with its parity, flow, data and stop bytes, the 4-byte and 3-byte read payloads, and the CH9329 configuration bytes 0x00 0x00 0x4B 0x00. If any of them shifts, the merge changed recorder behaviour rather than just its location.